If the play device disappears during a measurement (unplugged, its module unloaded, or the sound server dies), recording keeps returning blocks that measure nothing. The measurement should stop with an error message naming the play device failure, return to idle, and measure normally once the device is back.

Today PulseSoundDevice::RecordBlock only hands the request to m_record.record and returns its result. The play stream is never consulted. If the sink goes away, the record side can still complete blocks, and the engine treats them as valid readings of a tone that is no longer playing. The fix belongs where blocks are taken. A block only counts if m_play is still healthy. I check m_play.failure() when m_play.isOpen(). I check before recording, so we don't wait for a block we already know is useless. I check again after a Complete result, because the device can drop out while the block is being captured. A closed play stream is not treated as a failure, since recording without playback is a valid state. Non-Complete results pass through unchanged, so the record side's own error is kept. When the play side fails, the error reads "The play device failed: " followed by the reason, and the result is Failed.

The tests need a PrivateServer that can be killed, and probably also frozen with SIGSTOP/SIGCONT, which is why kill is generalised into signal. Each test should pin down three things. The engine becomes idle within 3 seconds of the fault. The last message is Critical. After a restart or reload, a short sweep gives traces with no new messages.